The launcher's update checks can hang for hours when a server drips bytes slowly enough to pass the transport's low-speed check. The main dialog is frozen meanwhile and the player has no Cancel. These blocking waits should give up after a bounded time and report the transport's time-out error. Tests need to be able to shorten that bound.

Today HttpGetAndWait and HttpGetAndWaitFirstBytes loop on WaitForRequests(1000). They stop only when the request ends or leaves its client, or, in HttpGetAndWaitFirstBytes, once more than `count` bytes have come. A server sending about a byte a second stays above the low-speed threshold, so libcurl never times out and nothing stops the loop. I'll measure from just before the GET is issued. Once a limit of 60 s has passed, the request is failed through the client with the transport's own time-out number. The user then sees the same "Error: 12 002" a real curl time-out gives, not a new message. The slices shrink to min(1000, remaining), so the limit is not overshot by up to a second.

In this header, the curl mapper's literal 12002 and 12152 become named constants shared with the launcher. HttpTestHooks gains a WaitLimitMs override, with 0 keeping the default. Tests should use dripping servers for both the update check and a download's first bytes, with a short limit. They should pin that the dripped check fails with 12 002 and that each flow finishes well within ten seconds.